From the command line, kurvex can export every series of a picture or project as CSV, but it cannot run a trace or a markers press at a graph point. Users want to press at X,Y in graph units from the command line and get the resulting CSV without opening the window. This makes that work scriptable.

Today CommandLine holds the file, the CSV export target, its layout and an optional named series. run_without_window takes only the command and two streams, so a windowless run has no way to read the picture's pixels. A trace or markers press needs those pixels, so the header has to carry the press and a way to reach the picture. I add an optional HeadlessPress to CommandLine, taken from the headless_export header, and a PicturesMaker parameter on run_without_window. I give the parameter a default of an empty maker rather than building FilePictures inside the command-line code. That keeps decoding out of this layer and leaves existing callers and tests compiling unchanged. main passes a maker that returns a FilePictures.

Edge cases sit in the parser. --trace and --markers exclude each other. Either one requires --export-csv. --tolerance must be a number from 1 to 100. --points goes only with --trace and must be a whole count up to kMaxTraceCount, "every" or "corners". Tests should pin each of these refusals and their messages. They should also cover what run_without_window does when a press is given but the maker is empty. That path probably needs a clear error, and I still need to check it in the implementation.